Computing breaker-line coefficients along a breakwater spends time on work whose result is already known. At boundaries where the first iteration has already settled, the solver is still resumed. For tips where the correction fraction is exactly one, the power function is still called. The results should stay the same, but this work should be skipped so the per-boundary coefficient loop runs faster on large grids.

In coefficient_at, the first iteration's result is built from w.first_phi(i). It is marked converged when w.first_settled(i) is nonzero, and then it always goes to kdgoda_resume. When first is already converged, resuming probably just hands it back after some overhead. By my reading, about two thirds of boundaries settle at the first iteration, so I'll use first directly in that case and resume only the rest. I still need to check that kdgoda_resume really returns a converged input unchanged, with no change to phi or to the iteration count. Otherwise the shortcut changes results, and a test comparing both paths on a settled boundary should pin that down. Only unconverged results should still reach report_no_convergence.

In finite_length_correction, q is clamped to [-1, 1]. The share is held at the breakwater length far from it, so q = 1 or q = -1 is probably common. std::pow(1, 0.33f) is exactly 1 by the standard, so returning 1.0f directly for that input is exact. I'll put this in a small inline helper used by both branches, passing -q in the negative branch. At q = 1, g = 1 - 2 + 1 = 0, so arg = 1 and raised = 1. At q = -1, g = 0, so k becomes 0. A test should check both endpoints against the pow form.